When the wanted registration number (matrícula) is shorter than eight characters, the condition built for it still pads the stored column and compares. That comparison can never match, but no index serves it, so it reads the whole agreement. It should rule out every row at once instead.

Today CondicaoMatricula treats a wanted value of any length other than 8 the same way, unless it is a longer value without a trailing blank. It compares preencherZerosEsquerda(coluna, 8) with the literal through textoIgual. For a shorter wanted value that can never be true. A padded stored value has at least 8 characters on every product, and a null counts as the empty text. So the padded comparison only reaches "no" after scanning everything. I want to return a constant false condition, "1 = 0", for a shorter value. That gives the same answer without the scan. I am not switching to a plain comparison, as the longer case does: a stored "123" would then match a wanted "123", while the padded rule says it should not. A trailing blank keeps the padded comparison, because some servers ignore it. I also update the comment that said a shorter value gets the padded comparison as written.

The test should pin down that a shorter wanted value matches nothing. That must hold even when the stored text is equal to it, as with "M67681" or " 12" with its leading blank. It must also hold when the stored value is longer ("123456789" against "1234567"), null, or empty (against "0").